The File menu offers New, Open, Save, the CSV import and export, and Quit. It has no way to print the channel list, export it as a PDF, or reopen a recently used file. Users want printing (with Ctrl+P), PDF export, and a recent-files submenu.

The menu builder walks the kFile row table, where each row binds a MainMenus member to an object name and caption id. After the loop it calls AddPorts and returns. To add Print and Export PDF I only need two rows and a separator in that table, in a group of their own just before Quit. The new print and exportPdf pointers in MainMenus get filled the same way as the other entries. Print carries "Ctrl+P" as its shortcut, in the same row format. Recent files is different: it is a submenu, not an action, so a table row doesn't fit.

I build the submenu after the loop. It is a QMenu parented to menus.file, named "mnuRecent" and registered with captions so it is translated. I place it with insertMenu before menus.save, so it sits between Open and Save. That means menus.save must already be set when I do this. Its items are filled elsewhere, probably by a recent-files helper. Tests should find mnuPrint, mnuExportPdf and mnuRecent by name, check that Ctrl+P is bound, and check the submenu's position.